The setup window and the setup program's uninstall messages each turn engine texts into Qt strings by hand, repeating the same CP1252-to-UTF-8 conversion in several places. They should all go through one shared conversion, so that setup texts display the same way everywhere and the duplication goes away.

Today the T helper in the installation window builds its QString with QString::fromStdString(Cp1252VersUtf8(TexteDansLangue(langue, n))) and then replaces '\r' with '\n'. The setup main does the same conversion twice for the uninstall QMessageBox, but without the '\r' replacement. So the two paths already disagree on line endings, and every caller depends on engine/cp1252.h. I want one conversion in the shell UI layer, VersQString in shell/ui/qt_textes.h. T becomes a thin wrapper over it, and the message box calls it directly. Neither file then needs the cp1252 include.

I still need to check that VersQString does the CP1252 decoding and the '\r'-to-newline handling. If it does not, T would lose its line-ending fix, and multi-line texts in the window would break.

The tests have a similar problem. Several dialog and setup tests each define their own Controle or Cliquer helpers, or both, and these differ slightly. Some assert that the control exists, some use EXPECT, and one calls click() while the others use QTest::mouseClick. They should share tests/ui/support/controles_test.h.

A test should confirm that a text containing '\r' and non-ASCII CP1252 characters comes through the same way in both places.